The include-bomb budget on included nodes is costly to enforce. After every `!include` or listed-file document is expanded, its whole result is walked again just to count nodes, so large included content is traversed twice. Secrets copies get the same full walk. The budget and its error should stay as they are, but without that second traversal of expanded content.

Today `count_included_nodes` takes the copied tree and walks it with a stack. It counts every node, stops descending at nodes that carry a `source()` (inner directive results, already counted in `nested_nodes`), and bails once past `left`. The expansion in `expand_directives` has already visited those same nodes, so the count repeats that work. My plan is to let the expansion walk itself tally what it passes into a new `own_nodes` on `DirectiveContext`. `IncludedNodes` will save and zero both `own_nodes` and `nested_nodes`, and the count will then just add `unwalked` to the two tallies and restore the outer values. I still need to check that `expand_in_place` increments `own_nodes` for every node it passes and not the root. That is why `include_file` and `for_each_listed_file` pass 1 as `unwalked`.

Secrets are copied, not expanded, so nothing walks them. For those I add `tree_size`, which counts leaves in place, only queues collections, and stops a little past `limit`. That is good enough, since anything over the budget throws. I also move the `nodes_included` addition after the check, since it only matters when nothing throws. Tests should pin that nested includes are counted once, that the bomb error still fires at kMaxIncludedNodes, and that an oversized secret trips it too.